When an application streams text parameter data at execution time, every piece gets copied into a scratch buffer before it is sent, even when nothing is left over from the previous piece. Large pieces are then duplicated for no reason. Pieces with no pending carry-over should be sent without that extra copy.

Right now put_text_piece always joins the carried bytes with the new piece. It allocates total + 2 bytes through mssp_get, copies s->dae.carry in front, then copies the whole piece after it. The join is only needed because a multi-byte character may be split across pieces. In the common case s->dae.carry_len is 0, and then the join is just a full copy of data. For a multi-megabyte piece that doubles the memory touched and adds a scratch allocation that can fail with HY001.

I'll add a branch for carry_len == 0 that works directly on the caller's buffer. I run unfinished_tail on the piece, pass everything before that tail to put_piece, and copy only the tail into s->dae.carry. I keep the existing joined path for when carry is non-empty, because merging the carry into the caller's const buffer isn't possible without a copy. If send is 0 (the whole piece is an incomplete tail, or it's empty), I skip put_piece. As in the joined path, the carry update happens only when rc isn't SQL_ERROR. Tests should cover a piece that ends mid-character followed by a piece that completes it, plus a large single piece, and check that the bytes sent are identical either way.